In the song tables, "Lire ensuite" can only be reached through the context menu, so keyboard users have no direct key for it. Home and End also move along the current row instead of jumping to the first or last song. Songs should behave like a list for keyboard and screen-reader users: a direct key plays the current song next, and Home and End reach the first and last song.

Today SongTable's keyPressEvent turns Return and Enter into playRequested and Delete into deleteRequested, and leaves everything else to QTableView. The base moveCursor treats Home and End as moves within the row, which lands on a cell a screen reader reads in isolation. I want Ctrl+Return to emit a new playNextRequested with the current row, checked before the plain Return branch so it wins. I'll override moveCursor so MoveHome and MoveEnd return column 0 of row 0 or the last row. They should only do that when a model exists and has rows, and fall back to the base behaviour otherwise. Ctrl+Home and Ctrl+End come through as the same MoveHome and MoveEnd actions, so they change too.

The key should live in one place. A static playNextKey lets QueueView show it on its "Lire ensuite" menu action without repeating the sequence. I'll do the same for Supprimer with Delete. QueueView also has to connect the signal to playNext over actedRows(row). A test should press Ctrl+Return on a row and check the queue gets the song next. It should also check that Home and End land on column 0 of the edge rows.